The demo gallery has no 3D Transform example, and it cannot get one cleanly today. The 3D command's whole pipeline (read the SVG, select art, start a host, run the transform, write the result) lives inside the command's callback, and its options type is private to the command's source file. A gallery entry needs the same run, with the same options, but it needs the resulting SVG text back instead of a written file. Ideally the command and the gallery produce identical output for identical options, the way the fractalize sample already matches its command.

Right now the 3D command's callback does everything inline. It reads the input with ReadSvgDocument, resolves the selection with SelectedArt, builds and starts a host, and adopts the document. It then reselects the chosen art, calls RunTransform, and on success writes the file through WriteSvgDocument before calling Shutdown. TransformOptions is a struct declared in this file, so no other translation unit can build one. The gallery needs both: a way to pass options in and a way to get SVG text out. That is the real obstacle.

I'll follow the pattern fractalize already uses. There the gallery calls a document-level function that fills a string, and the command writes it. So TransformOptions moves into a shared options header, which this file and the gallery both include. The callback body becomes a standalone function that takes the common options, the input path and the transform options, returns an exit code, and fills the SVG text through svg::ExportSvg. Because that function is defined after SetUp3DCommand, its declaration has to live in the shared header too, and I need to check that. I could instead keep the inline callback and have the gallery shell out or write a temp file. That duplicates the host setup and drifts from the fractalize shape, so I won't do it.

The command then writes the returned text with host::io::WriteFileAtomically. On failure it prints the error with the "versalix4: " prefix and sets kExitIo, as the fractalize path probably does. I should confirm WriteSvgDocument's error handling and exit code match, so the command's exit codes don't quietly shift. There is one ordering change. Shutdown now runs before the file is written instead of after. And the output file is written only when the transform returns kExitOk, which is unchanged. Early failures return from the function the same way as before: a read error, a selection error, a null host giving kExitInternal, or a failed Startup going through ReportFailure. Like today, Shutdown is not called when Startup fails. On a failed transform the output string stays untouched and nothing is written.

In the gallery, the Border entries give way to a transform sample that selects the shapes group and the curve. That file drops the effect_session include and picks up the new options header. A test should check two things. First, the 3D command's written file is byte-identical to the text the shared function produces for the same input and options. Second, a failing transform or an invalid selection leaves no output file and returns the same exit code as before.